Both PWM dialogs, the device options dialog and the standalone PWM settings dialog, repeat the same OK-button sequence: read both rows, warn on invalid input, then apply to the device. The duplication risks the two drifting apart. Both should share one save behaviour, so validation and output order always match.

Today DevOptions::saveClicked and DialogPWMSetting::saveClicked each declare on, hz and duty arrays. Each calls PwmRows::readBoth, calls InputCheck::warnInvalid with rangeText on failure, and otherwise calls PwmRows::apply. That is the same eight lines in two places, and each file includes inputcheck.h only for that warning. I want to fold the whole sequence into one PwmRows::save(rows, parent) that returns false after warning and sends nothing. I prefer this to keeping readBoth and apply public and adding a wrapper, since no other caller is known. The header comment should be rewritten to describe the combined contract.

Order matters. Row 0 is checked first and the warning comes at the first invalid row, as readBoth's short-circuit did. Nothing reaches the device unless both rows pass. Then outputs go off, checked ones get their values, and the final enables are set. In DevOptions the toolbar checkbox must still be saved only on success. A test should pin down that an invalid row 1 sends nothing, and that the apply order is unchanged.